When a cheque number is refused for holding an invisible character or being too long, the Persian refusal message quotes the number as one isolated run of up to 40 characters. That run cannot wrap, so it overflows or crowds the line. The quoted number should be short enough for the message to wrap cleanly.

In `StoredCheque::texts()`, when a control character is found and the number is either unseen or longer than `kMostChequeNumberLength`, the refusal quotes the number. The quote is built by flattening it with `OnOneLine`, taking the first 40 characters, adding "…" when `shown.size()` is over 40, and wrapping the result in `Isolated` so its own direction holds inside the right-to-left sentence. An isolated run probably behaves like one unbreakable block when laid out. At 40 characters that block can be wider than the message area, so the Persian text cannot wrap around it.

My fix is to lower both the cut and the ellipsis threshold from 40 to 20 and keep them equal, so the "…" appears exactly when the number is cut. I keep the isolation, since removing it would bring back mixed-direction reordering. A test should check that a number of exactly 20 characters is quoted whole with no ellipsis, that a 21-character number is cut to 20 plus "…", and that the text outside the quote stays the same. Whether 20 is right for the narrowest place the message is shown still needs checking.